The current function and its pressed item are stored in the modes state. Yet seat maps, menus, key focus, the button panel and the fuzz harness all read them, and often need nothing else from modes. This makes core consumers depend on the modes headers. The current function and item should live with the other core console state, so those readers depend only on core.

Today CurrentFunction and CurrentFunctionItem sit on console.modes. Many files include modes/modes_state.h only to read them: RestoreKeyFocus, SeatMenuFor, editingPage, ToggleSeatLabelMode, the panel helpers currentFunction and currentItem, and the settings-page helpers. I am moving both fields into CoreState, next to the class and teacher state. There they keep their zero defaults and a comment listing the function codes, with 99 meaning system settings and the item then being the settings page. SystemSettingsFunction = 99 goes into the same header, so seat-map code can compare against it without reaching into modes.

After the move, every reader and writer switches from console.modes.X to console.core.X. Any include of modes_state.h that only existed for these two fields can go. In this fuzz harness, run() seeds the function from functions[b % 9] and the item from (b >> 4) % 3, and those assignments now write to c.core. It still includes modes_state.h, because NetPhoneStarted stays in modes. I also put the includes in sorted order while I am here. Other files still touch modes for things like FreeSourceKeys, so a grep for the remaining modes.CurrentFunction uses is needed. Existing tests, such as RestoreKeyFocus with function 6 and item 2, should pass unchanged apart from setting the core fields.